The helper that removes an empty folder is called `RemoveDirIfExists`, while its header comment and the code around it speak of "folders" (`DeleteItemIfExists` takes a `folder` flag). The function should be named for folders, so that the set of delete helpers reads consistently and callers are not confused.

`RemoveDirIfExists` calls `LookFor` on the path. It returns true when nothing is found, and otherwise calls `os::RemoveDirectoryA` only when something is found. `DeleteItemIfExists` falls back to it when `CanDeleteByHandle()` is false and `folder` is set. The behaviour is fine. The problem is the name: the header comment calls the target an "empty folder", the sibling is `DeleteFileIfExists`, and the flag is `folder`. Only this function says "Dir". I am renaming it to `RemoveFolderIfExists` and leaving the body untouched. I am not renaming the `os::RemoveDirectoryA` wrapper, because that name probably follows the system call it wraps.

The declaration in the header has to change along with the definition and the fallback call in `DeleteItemIfExists`. Other callers elsewhere in the project probably exist and still need to be searched for and renamed, or the build will fail. The change alters no behaviour. Existing tests only need the new name, and they should keep checking that a missing path returns true and that an unanswered lookup returns false.